The skin button class and the message box still name their member variables with an `m_` prefix, such as `m_hover`, `m_tipTimer` and `m_text`. The rest of the codebase is meant to use a trailing underscore instead. Mixing the two styles makes the code harder to read and review, and keeps the old style alive in new code.

These classes should use the trailing-underscore style for all their members. Comments that mention member names should match.

Nothing visible should change. Image selection, tooltip timing, the caption colour, command emission and the message box text and OK button must behave exactly as before.

The skin button keeps its state in private members that carry an `m_` prefix: `m_commandId`, the four images `m_normal`, `m_pressed`, `m_hoverImage` and `m_disabled`, and `m_captionColor`, `m_hover` and `m_tipTimer`. The constructor, `SetSkin`, `SetCaptionColor`, `CurrentImage`, `sizeHint`, `paintEvent` and the enter/leave handlers all touch them. So do the inline accessors in the header: `CommandId`, `SetCommandId`, `IsHovering`, and the `NormalImage`-style getters. The message box has the same pattern with `m_text` and `m_ok`. The logic itself is fine. The only issue is naming that doesn't match the trailing-underscore convention the project is moving to.

I'll do a mechanical rename that keeps each member's stem and moves the marker to the end: `m_commandId` becomes `commandId_`, `m_hoverImage` becomes `hoverImage_`, `m_text` becomes `text_`, and so on. I could also shorten or rethink some names, but that would mix a semantic change into a cosmetic one and make the result harder to verify. Keeping the stems means every new name maps one-to-one onto the old one. I'll also change the declaration, the inline accessors and every use in the same step, because a partial rename won't compile.

A few names need care. `SetSkin` takes parameters called `normal`, `pressed`, `hover` and `disabled`. The old prefix kept them apart from the members, and the trailing underscore does the same job, so `normal_ = normal` stays unambiguous. The hover image was already called `m_hoverImage` rather than `m_hover`, because `m_hover` is the boolean hover flag. I'll keep that split as `hoverImage_` and `hover_` so the bool and the image can't be confused. In the message box, the constructor parameter is `text` and there is a public `Text()` method. `text_` is distinct from both, so `Text()` still returns `text_->text()` with no shadowing.

The constructor initialiser list sets `commandId_` and then `captionColor_`. The declaration order stays the same, with `commandId_` first and `captionColor_` after the images, so the initialiser order still matches and no reorder warning should appear. The `disabled_` fallback to `normal` when the disabled image is null stays as it is. So does the 600 ms single-shot interval on `tipTimer_`, along with its timeout lambda, which checks `hover_` and a non-empty tooltip.

Comments count as well. The note in `event()` says the style's tooltip timing is replaced by `m_tipTimer`, and a stale name in a comment is exactly the drift this cleanup is meant to remove, so it becomes `tipTimer_`. The header comment beside the timer describes behaviour, not the name, so only the declaration on that line changes. All of these members are private, so outside code can't depend on the old names. Test helpers or friend classes could still reach into them, though, and a project-wide search for the old identifiers is worth doing to catch them.

There is nothing new to test, since behaviour must not change. The existing build and tests are the check. The code has to compile cleanly, and tests that use `CurrentImage`, `IsHovering`, `CommandId` and `sizeHint` on the button, or `Text()` on the message box, should pass unchanged. If there's a test for image selection, it should keep pinning the priority order: disabled first, then pressed, then hover or focus when a hover image exists, otherwise normal. A test that enters and leaves the button and checks `IsHovering` would confirm the hover flag is still wired through the renamed member.